Playing a program on a board without a window drifts: each step waits a counted number of timer ticks, so a late process pushes every later step back. Instead, steps should begin on time by the clock, late steps should still be written in order, and lateness should be reported.

Today BoardPlayer drives a ProgramRunner from its own TickTimer, and the runner counts ticks. load() writes the row's pattern through the StepWriter and emits stepStarted straight away. The only lateness the player can report is missedTicks() from the timer, which says nothing about how far the steps themselves slipped. I want the runner to work headless from a MonotonicClock, so step boundaries fall a whole number of ticks after the start. After a late wake-up, the runner should load every step that has already passed, in order and each once. I'll give the player figures() and a one-line summary(), and replace missedTicks() with them. A plain reset of the tick count on late wake-ups would still drift, so I'm not doing that.

One catch is the order of events. load() runs before the runner has counted the step, so emitting stepStarted from load() would hand out figures that are one step behind. Instead I'll store the written pattern in an optional written_. I'll take the stored pattern out, clearing it, when the runner's own stepStarted arrives, and emit it, so a failed write emits nothing. The daemon's programState needs the figures too. Tests should cover catching up after a late wake-up, waking past the end, a pause pushing the boundaries later, and repeat keeping a single schedule.